The sample track race test follows a run from the track page through the quiz into the race and checks which activities start. It never looks at what the jellyfish race draws. A broken race HUD, with missing kart portraits or a missing bottle, would still pass. For the jellyfish track, the test should also check a frame taken while the race is under way. Each kart's portrait should appear down the left side in one of the sample portrait sheet's row colours, with its bottle beside it. The bottle is now the sample's dark blue.

The test runs the host program for each track case. It passes "--save-frame" only for kTrackPageFrame, then reads the output log to check the order of activity starts and exits up to the final ActivityStart. It does not look at any picture from the race. The jellyfish HUD's own unit tests cover the bottle's geometry and colours in isolation. In those tests the bottle is 30 x 18 at (22, 48), and kBottle is 0x20, 0x60, 0xa0. Nothing checks that a real run through the sample data puts those pieces on screen. I want an end-to-end pixel check to close that gap.

I'll save a second frame near the end of the run, kFrames - 2, when the race is surely under way after the quiz times out and A is pressed again at kLetGo. I'll pass "--save-frame" a second time. The host program probably collects repeated flags, but I still need to confirm it keeps both frames rather than only the last. The check applies only when c.track is 1, the jellyfish race. The other tracks' HUDs don't share this layout, so the test returns early for them after the activity checks.

For the pixels, I'll read the saved PNG and sample six karts at 20-pixel steps. The portrait is sampled at x 12, y 60 + 20i. It must match one of the seven portrait row colours, not a specific one, because which row each kart gets depends on the drivers, and pinning that would make the test brittle. The bottle is sampled at x 24, y 52 + 20i. That is inside the now 30-wide bottle near its left edge, probably clear of the count drawn over it. I'll allow a tolerance of 12 per channel so scaling or blending at edges doesn't cause false failures. The bottle colour is spelled out in the test rather than shared with the HUD unit tests, which keep their own constant.

The failure messages should report the kart index, and for the portrait the actual RGB, so a mismatch says what was drawn. One edge case is the bottle's resize animation around its centre. If a bottle is mid-pulse on the saved frame, its left edge moves, but growing only widens it. Shrinking from 1.3 leaves it about 23 pixels wide from around x 26, which would miss x 24. That is a risk to watch if the frame lands mid-animation.